The centring offsets used when the view jumps to an object are private to this file, so any other code that wants to centre the view on a map field has to copy the magic numbers. The values should live in one shared place so every caller centres the view the same way and they cannot drift apart.

Center_On_Object works out the field's row and column from its index. It sets scroll_y to row times MAP_ROW_STEP minus CENTRE_Y, and scroll_x to col times MAP_FIELD_WIDTH plus row times MAP_ROW_STEP minus CENTRE_X. CENTRE_X is 229 and CENTRE_Y is 179, both file-local constexprs next to the LIMIT_* scroll bounds. Because they are local, another module that needs the same centre point would have to repeat 229 and 179. I would rather move them into a shared header than add a getter or pass the offsets in as parameters, since they are plain compile-time constants.

I'll rename them VIEW_CENTRE_X and VIEW_CENTRE_Y, because a bare CENTRE_X is too generic for a header. I'll keep the values and the comment saying the anchor sits that far from the viewport's top-left. I'll delete the local definitions so there is only one source, then check that this file includes the header and that nothing else in the project already uses those names. A test should confirm that centring on a known field gives the same scroll_x and scroll_y as before.